When exporting a preset fails, the user sees only the bare line "Unable to save file, please verify and try again" and is never told why. A full disk gets no mention either. Worse, a failed export may damage the file it was replacing, or leave a partial file sitting next to it. The export failure message should carry the real reason, and should say "Not enough disk space" when the disk is full. A failed export should keep any existing file exactly as it was and leave nothing extra in the folder.

The export path currently shows one fixed prompt for every failure. The test counts exactly that text for a missing folder. I want the system's own error appended after a newline, so the prompt starts with the generic sentence and has something non-empty after it. For a full disk the appended reason should read "Not enough disk space", which is clearer than a raw errno string. It also matters whether the write goes straight into the target file. If it does, running out of room truncates the old preset. Writing somewhere temporary and swapping it in only on success keeps the old file whole. The cleanup has to remove that temporary file on failure, or it stays beside the target. The export code itself still needs a look to confirm how it writes today.

For the test I'll include the shared hostile-files helpers and use their scoped file size limit (16 bytes) to stand in for a full disk. I'll seed the target with "old" and export into the program folder under that limit. Then I check four things: exactly one prompt with the disk-space text, the file still reading "old", an unchanged count of files and folders in the folder, and two prompts in total after the cancelled chooser. That makes the cancelled case expect two prompts now instead of one. The missing-folder case should assert the message prefix and a non-empty reason rather than exact text, since the system wording varies.